User-supplied text such as a log file prefix, a port name or a source file name can contain %1 or %2. That text should come out exactly as typed. Today the FileLogger test covers only a plain "LOC_" prefix, so nothing checks that such a prefix lands unchanged in the created file names. The wanted outcome is that a prefix with markers names the files exactly as given, and that a test proves it.

The burst test in this file builds six FileLogger instances with the prefix "LOC_" in one folder, enables each one, and checks only that they give six distinct paths and six files. The check passes however the name is built, as long as the names differ. If the name comes from a QString::arg chain that places the prefix before the timestamp or counter parts, a "%1" or "%2" inside the prefix would be replaced by those parts. This test would not see it. I'd rather test the real outcome than inspect how the name is formed. The other tests that change alongside this one take the same data-driven route for port names, link names and CSV source names.

So I make the test data-driven. One row uses the plain prefix and one uses "R%1%2_". Each row gets its own folder under "burst/", named by the data tag, so the files from the two rows don't mix. Apart from the count check, every file name must then fully match the escaped prefix, followed by eight digits, an underscore, six digits, an optional dash-number suffix, and ".log". QVERIFY2 prints the name that fails the match. If the logger does substitute markers, this is the test that should fail, and the logger's name building then needs a look.